Every window consumer, such as the tray controller, the options dialog and the tests, depends on one broad window interface, even when it needs only a few of its windows. Each consumer should depend only on the windows it actually uses, so tests can fake less and coupling shrinks.

Today QtProgramWindows derives from the single ProgramWindows interface. The Menu takes a ProgramWindows reference, and the options dialog's context takes one too. The fakes therefore have to implement the whole interface: HookedWindows, RecordingWindows and SilentWindows. SilentWindows only answers message boxes. The cause is one fat interface. I am splitting it into per-window handles: MessageBoxes, SplashHandle, OptionsWindowHandle, MonitorWindowHandle, PopupHandle, AlertBalloonHandle, SyncWindowHandle and AboutHandle. QtProgramWindows then inherits all eight, so the single Qt object still serves every consumer.

I am not having Menu take eight separate references. I am grouping them in a MenuWindows struct of references, passed by value, and OptionsWindows plays the same role for the dialog. QtTimeSyncHost now takes just an OptionsWindowHandle. Tests can default-construct the handles they don't care about, which probably means those handles carry no-op defaults; that still needs a look. Every Menu construction site changes, and so does the main form's wiring, which still needs a look. The tests should show the same recorded call sequences when every slot points at one RecordingWindows.